A game folder can ship its own native pixel-routine library, and today it is loaded whenever one is present. That runs the game's own native code even for games the user has not trusted. For untrusted games, fall back to the built-in pixel routines and tell the user the module was skipped.

In BindFolderPixelLibrary, the switch on the folder's module file already returns BuiltInPixelLibrary() for some kinds of module file. For kNative it breaks out and constructs a PixelLibrary from the folder, which ends up loading a native module from the game folder. Loading runs the module's constructors, so the game's code runs no matter what the user decided about trusting the game. I am also adding a GameTrusted() check inside the host LoadLibrary that refuses ELF modules. That alone would block the load, but here it would only make owned->GetModule() come back empty, and the user would be told the skipped path without any reason.

So right after the switch I check host::GameTrusted(). If the game is untrusted, I call TellModuleSkipped with LibraryPath(folder) and a note that the built-in pixel routines stand in, then return the built-in library before ever constructing a PixelLibrary. This needs host/trust.h included. A test should pin down that an untrusted game with a native module gets the built-in library, that nothing is loaded, and that the message is reported once. It should also check that a trusted game still loads the folder library.